When script code builds an `Enumerator` from a host object that has no `_newEnum` member, the caller gets whatever error the host's invoke reports. JScript reports "Object is not a collection" in that case, and scripts probably check for that error. A real failure inside a collection's own `_newEnum` should still surface as the host's own error.

Today `enumeratorConstruct` calls `host->invoke` with `DISPID_NEWENUM` (method or property-get) on any HostObject, with no way to tell two cases apart. In one, the object simply lacks `_newEnum`. In the other, the object has it but the call failed. In both, the caller sees the host's error. I want to detect the first case up front. When the host exposes `dispatchEx()`, I can ask `GetMemberProperties(DISPID_NEWENUM, grfdexPropCanAll, …)`. If that fails, the member doesn't exist, so I throw `errnum::kNotCollection` with "Object is not a collection" before invoking. Otherwise the invoke runs as before and any failure passes through unchanged.

Objects without IDispatchEx get no such probe and keep the current behaviour. I'm not guessing from the invoke's HRESULT (say, DISP_E_MEMBERNOTFOUND), because a collection's own `_newEnum` could return that code internally. Tests should cover three cases: an IDispatchEx object lacking `_newEnum` yields the not-a-collection error; a collection whose `_newEnum` fails yields its own error; and normal enumeration still works.